Saved profile searches are kept in settings as a list, but the tests only cover one saved search at a time. Nothing pins down what happens when the stored list contains a single bad entry, such as a search whose scope is an unknown value like "nearby", or when the stored value isn't a list at all. Loading the list should fail as a whole, not silently keep the good entries. The error should point at the exact bad element and key, so a broken settings file is easy to diagnose and searches are never quietly lost.

The filter tests already cover decoding one saved search: savedSearchRoundTrip checks that it survives a trip through settings JSON, and savedSearchFailures feeds malformed objects to SavedProfileSearch::fromSettingsJson and expects failsToDecode to report a failure. The list level has no test. That is the level the app actually reads from settings, so its behaviour on bad input is unpinned. A lenient decoder could skip the broken element and hand back a shorter list, and the user's next save would overwrite the dropped search without anyone noticing.

I'm writing a test, savedSearchListFailsAsAWhole, that first builds two searches, "one" and "two", with the second scoped to Friends. It encodes them through listToSettingsJson and checks that listFromSettingsJson gives back an equal list. That proves the good path before I break anything. I corrupt the second element rather than the first so that the index in the error is meaningful: a path of "[0]…" could come from an implementation that stops at the start without tracking position. I pull out its filters object, set scope to "nearby", and write it back into the array. That value is the same unknown scope the filter decoding rows already reject. I seed a DecodingError with KeyNotFound and an empty path, pass it to failsToDecode, and assert its codingPath() is "[1].filters.scope". That checks both that decoding fails and that the index, the nested key and the leaf key all appear in the path. The seeded error only exists to be overwritten, so the exact path comparison is what matters.

As an edge case, I also pass a plain QJsonObject where an array is expected. The list decoder probably takes a general JSON value, and a wrong top-level type must fail rather than decode as an empty list. I only assert failure there, not a particular path.

The file needs QJsonArray included, and the new slot has to be declared in the private slots. While I'm in the filter decoding data rows, I'm rewrapping the "unknown scope" and "skills not a list" rows to fit the line width. Their contents stay the same.